Writing a drawing today opens the output path and writes into it directly. If the write fails partway, for example on a full disk, the earlier drawing at that path is already gone. Either an unfinished file is deleted or nothing is left. A failed write should leave the previous drawing untouched and leave no stray files.

Right now WriteDrawingFile creates or empties the file at outputPath, copies the template into it, writes the entities and closes it. On any failure it calls RemovePartialDrawing, which deletes the path when it is a regular file. So yesterday's drawing is lost as soon as we open, before we know whether the write will succeed. Deleting after the fact can't bring it back. The fix is to write into a temporary file beside the target, flush it to disk, then put it in place with a Commit on the output. Any failure before the Commit calls Discard, which removes the temporary file and leaves outputPath as it was. RemovePartialDrawing then has no purpose, and its special case for devices goes away with it.

The order of checks matters. Reading the template stops at the first failed write, so out.Failed() is checked before templateFailed to report the real cause. Commit can fail too, and that must come back as OutputFailed. A device at the path, such as a link to /dev/full, should probably be refused before any byte is written, and the link should stay. Tests should check the exact reason strings, that the old contents survive an RLIMIT_FSIZE cut-off, and that no temporary files remain in the folder.